The two zone-side descriptors, one for support floors and one for failed-rally ceilings, are built from long positional lists of a boolean, ten string keys and a trailing boolean. Nothing at the definition says which string fills which role, so a swapped pair such as the retest key and the retest level key would compile silently and mislabel records. I want each value visibly tied to the field it sets. I also want a short note saying what each side models. The comments in the neighbouring tests struct should be tidied to the project's usual alignment. Behaviour must not change.

ZoneSide holds a floor flag, a run of string_view-like keys (extreme, extreme_time, confirmed_at, close, ratio, members, retest, retest_level, retest_minimum, last_test) and a reclaimed_ranks_last flag. Its reaction method picks a direction from floor. Right now kFloorSide and kCeilingSide fill these by position, packed into columns. To check that "minimum_rebound" lands in retest_minimum, I have to count commas against the struct declaration. Several fields share a type, so the compiler cannot catch a transposition. The leading and trailing booleans are also easy to swap in a reader's head.

I'll switch both constants to designated initializers, one field per line, in declaration order. C++20 requires that order, so the compiler checks that the names match and that the order holds. I considered a constructor or a factory function taking named arguments. That would add code for no gain, and the struct is an aggregate already used as a constexpr literal. Designated initializers keep it an aggregate and keep both constants constexpr. I need to confirm the project builds as C++20 or later. If it does not, this will not compile. The values stay exactly as they are, and I'll check each one against the old positional list: floor true/false, the same ten keys each, and reclaimed_ranks_last false for the floor and true for the ceiling.

I'll add one comment line above each constant saying what it models: holds that troughed and were bought back, and rallies that peaked and were sold back. The trailing comments in ZoneTests get aligned the way the formatter wants. That is whitespace only. Nothing else should need to change. No new test is needed, but the existing tests that emit floor and ceiling records under these keys should still pass as they are. Those tests pin down that every field still maps to the same string.